The note explaining how host addresses are stored is garbled, especially the part about ports, and does not clearly say that both ways of writing an IPv4 address match or that ports are ignored. The reread check for the hosts file is also awkward to read. Both should read plainly, with behaviour unchanged.

Every address is held as a 16-byte `host_addr` in IPv6 form, and an IPv4 address is mapped to ::ffff:a.b.c.d by `mapped_ipv4`, so a host listed either way matches. No port is stored. The current comment gets the first point across, but its second clause ("and so do ports never: only addresses") is broken. I am rewriting it to say two things plainly: both spellings of an IPv4 address match, and callers are told apart only by address.

In `listed_hosts`, the file is reread when it has not been read yet or when its `file_signature` differs from the stored one. Today that difference is written as `!(now == s.signature)`. I want it to read `now != s.signature`. That needs `file_signature` to support `!=` with the exact meaning of negated `==`. I still need to check whether that exists, and if not, define it next to `==`. Nothing should behave differently. A test should pin down that an unchanged file is not reread, that a changed signature triggers a reread, and that an IPv4 host matches whether it was listed as plain IPv4 or in its mapped form.